Cleaning text into valid UTF-8 is fast only for plain ASCII. As soon as a text has letters outside ASCII, such as Japanese, Chinese, Korean or Hindi, nearly every byte goes through the slow byte-by-byte path. That makes cleaning such text much slower than cleaning English. I want well-formed multi-byte text to be cleaned about as quickly as ASCII, with output that stays exactly the same. Damaged bytes must still become replacement characters in the same places. The result must not depend on where in the input a character happens to fall.

Today `AppendCleanUtf8` has one shortcut. When at least eight bytes remain and `IsPlainAsciiWord` accepts them, it skips all eight at once. Anything else falls to the byte loop, which decides each character exactly. In CJK text almost every eight-byte word holds a lead or continuation byte, so the shortcut almost never fires and the byte loop does all the work. The cause is plain: the fast path only knows ASCII.

The header already has SSE block helpers behind `TARVIX_BYTE_SCAN`, and `kBlockScan` says whether they are present. So I'll add a 16-byte check that says how many bytes from the start of a block are well-formed UTF-8 ending on a character boundary, with no NUL. It covers ASCII plus two-byte and three-byte sequences. Four-byte letters and any damage make it return 0, and then the byte loop decides exactly as it does now. I'm not writing a full vectorised validator. Three-byte letters are what CJK text is made of, four-byte ones are rare, and a narrow check with a plain fallback is far easier to get exactly right. In `AppendCleanUtf8`, when block scanning is available and 16 bytes remain, this check replaces the ASCII word test. Shorter tails, and builds without the instructions, keep the eight-byte ASCII path.

The edge cases need care. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. I catch both by comparing each byte with the byte shifted in from before it. Every lead must be followed by exactly the continuation bytes it needs, and a continuation byte must appear nowhere else. A stray continuation byte at the start of a block, or a lead where a continuation is expected, breaks that match and the check returns 0. A letter that runs past byte 15 stops the count at its lead byte. The next block then starts at that lead, so its E0 and ED rules are still checked.

The block check only ever accepts a prefix. Text after the prefix, or text where it returns 0, goes through the same byte loop as before. The replacement rules themselves stay where they are, and only how quickly valid text is skipped changes.

For tests, I'll extend the order-keeping test with real letters. That means a Japanese pair, a Hindi letter, and the last valid ED letter, ED 9F BF. It also means near misses: E0 9F BF and ED BF BF each give three replacements, and E3 81 E3 z gives two replacements then z. I'll also add a long stretch of two- and three-byte letters that spans many blocks and ends on a cut-off E3 81, which must give one replacement.

A new test should pin down that the position of blocks never matters. It will build random strings from bytes at the edges of the ranges (C1, C2, DF, E0, ED, EF, F0, F4, 80, 9F, A0, BF, NUL and others). It will also build strings of well-formed letters at their range edges, including a four-byte one. Each is cleaned with 1 to 15 pad bytes in front. The output must equal the pad plus the unpadded result, and well-formed input must come back unchanged.